The unit record file should hold only the texts of the unit status codes and ratings. Today it also carries Zero_Unit, an editor rule that clears a unit inside the campaign records. Move that rule out so the record layer no longer depends on the campaign records, and keep its behaviour exactly.

This file turns status codes and ratings into text, and Rating_Text falls back to "** value **" for unknown values. It also holds Zero_Unit. That function takes CampaignRecords and an index, saves the unit's MapArea and AttacksTonight, resets the unit to Unit{}, empties LongName and Name, then puts the two saved fields back. It is the only reason this file includes campaign_records.h, so a low-level record file reaches up into the whole campaign state. That matches the wider cleanup, where rules are being pulled into their own modules and out of the windows.

I'll move Zero_Unit next to the rule code that works on CampaignRecords, drop the include here, and update the file's header comment to match. The behaviour stays as it is. Every caller will then need the new header, and I still need to search for them. A test should check that after clearing, MapArea and AttacksTonight keep their values, the names are empty, and every other field equals its default.